A spoken "the deep work setup", said just after the key so that its "the" lands under our chime, can be read as "quit deep work setup". It then ends Deep Work when the user meant to run it. The verb's lead over "the" in that spot is slim and changes with the window, so the current under-chime margin lets it through. We want a quit or end verb to be refused when the general model actually heard a short lead-in word in the verb's place. A genuine "end everyday" under the chime, heard as "and every day", must still stand.

Today, for an end, quit or undo verb, the recognizer asks GrammarRule::ownVerbStands whether the verb leads the best other verb and the best other word by enough. The word margin depends on the conditions. At an edge or in a noisy room it is the plain margin. Under our chime in a quiet room it is minOwnVerbLeadUnderChime, which is 1.0. Otherwise it is minOwnVerbLeadOverWords. The chime case already asks more than a bare lead. The measured case still slips through, though: "quit" led "the" by anywhere from 0.04 to 1.4 depending on the window before it, and 1.4 clears 1.0.

A wider margin under the chime for everyone would hurt the good case. "End everyday" said under the chime led the words by 2.5 and more, so a bare raise past 2.5 would cut it off. What separates the two cases is what the general model heard. In the failing case its first word was "the", one of wordsBeforeNames. In the good case it was "and", a word said like "end". So I want a signal from verbRivals. I'll set it when the general model's first word is not one of the text's rest words, is one of wordsBeforeNames, and was actually added as a rival. I'll count it as added by checking that the asked list grew. Under the chime with that signal set, the margin becomes 4.0. That rejects 1.4 while "and" (no signal) keeps the 1.0 margin and 2.5 passes.

The signal belongs in VerbRivals as shortWordHeard, defaulting to false. ownVerbStands gains a sixth parameter. The recognizer's run passes rivals.shortWordHeard, and the dump judge passes false, since its underChime is already false. Any other caller of ownVerbStands probably needs the extra argument too; I'll check that the build finds them all.

There are edge cases. "Could he do work set up" has no short word from the list, so the signal stays false. A heard first word that is already in the rest is skipped, as before. If the rival for the heard word was already asked, the asked-list check keeps the signal false. That is probably fine, but worth noting. Outside the chime, or out of a quiet room, nothing changes, because the new branch sits only after the edge and noisy checks.

In the test file, the existing agreement test builds the general decoder inline. A second test needs the same decoder, so I'll pull the build into a local generalDecoder helper that returns null when the model fails to load. The callers then assert non-null and free the decoder themselves.

The new test should cover both layers. For verbRivals, "quit deep work setup" over "the g flex set up" should give shortWordHeard true, and "end everyday" over "it every day" should too. "End everyday" over "and every day" should give false, and "could he do work set up" should give false. For the rule, with verbLead −3.4, not at edge, a quiet room and under the chime, a word lead of −1.4 with a short word heard must fail. A word lead of −2.5 without one must stand.